When the tag editor saves an MPEG-4 file, it carries over the items the user did not edit. If the source keeps its item list somewhere that carry does not take items from, such as moov.meta, those items can be lost without notice. The save should instead fail, leave the file as it was, and say why.

Right now keepUneditedMp4Items goes straight to readMovie and itemList, which take the source apart on their own terms. The MPEG-4 tool already has its own way of finding where a file's items live, through scan_file and itunes_meta_path, including moov.meta and a second udta. I want the save to consult that tool first. That means a small entry point in this file: a locate function that scans the path into a fresh ToolState and reports the meta path, or an empty path when find_atom finds no ilst under it. Reusing the tool avoids writing a second locator that could disagree with the writer.

If the scan stops, there are two cases. A refused brand (stopStatus 2) says nothing about the items, so it returns nullopt with an empty problem and the caller goes on. Any other stop gives the tool's problem text, or a fallback message when that is empty. On the editor side, any place other than moov.udta.meta or moov.udta[1].meta fails the save and logs why. Tests should cover movie-level meta, free space among the items, and two udta boxes.